The route table has placeholder comments where the FT4/FT8 endpoints belong. Licenses, DXCC lookup and decode requests for FT4 and FT8 are not served. They should be wired in at their intended positions so the FTX feature works end to end.

Right now registerRouteTable registers the mode asset families, audio, the desktop page, legal and cluster routes. Where the FTX endpoints should go, there are only comments. One marks "/ft4/licenses" and the other marks "/ft4/dxcc", "/ft4/decode" and "/ft8/decode". None of those paths is registered, so requests to them never reach a handler. The placement in the comments probably matters. Licenses sit just before registerModeAssets(router, ftFamily()), and dxcc and decode sit just after it. That suggests the asset registration could otherwise shadow or collide with these paths depending on match order. So I keep that ordering exactly and don't group them somewhere convenient.

I'll call registration functions that live with the FTX code: registerFTXLicenses, registerFTXDXCC and registerFTXDecode. They come from ftx/service.h and ftx/dxcc.h. This follows how cat, cluster and legal register themselves, and it keeps the route table as a plain ordered list. Those functions and headers still need to exist and be built. A test should confirm that each of the four paths resolves to its handler and not to the ft family asset routes. It should also confirm that the existing routes still resolve as before.